Each benchmark program keeps its own local helper that builds the ten-year profile and points the running program's settings at it. The copies have drifted: the day-note benchmarks set the ini path and turn protection off, but they never set the application folder, while the report benchmark does. Every benchmark should get the same profile setup from one shared place, so their results agree and the setup is kept in one spot.

In this report benchmark, a file-local `profile()` holds a static `TenYearProfile` and sets three things on every call. It sets `tamcal::AppSettings.AppFolder` to the profile folder plus "/", sets `IniPath` to the profile's ini path, and sets `UsePass` to false. `BM_Report` calls it once at the start and again at the end to get the folder for sizing TamCalendar.htm. The note benchmarks have their own `profile()`, which skips `AppFolder`. That gap is probably harmless there today, but it is exactly how copies drift apart.

I'll move the helper into `TenYearProfile` as a static `inUse()`. It keeps the same function-local static, so the profile is still built once per program. It writes all three settings on every call, so each benchmark gets the full setup, including the folder. This is better than patching the note copy, because only one definition is left to maintain. The profile's source now has to include the settings header. Here, both call sites switch to `TenYearProfile::inUse()`, and the `file_KB` counter reads the folder through it. A check worth making is that after any benchmark runs, `AppSettings.AppFolder` ends with "/" and sits under the profile folder.